Each period of a loan schedule computes its interest and the amount owing in x87 extended precision (long double), and then rounds back to double. These extended operations are slow, and this function runs for every period of every run, so it makes long schedules take noticeably longer than they need to. I want the common case to use plain double arithmetic. Every schedule must stay bit-for-bit identical to today's, including the interest in arrears, the amount owing, and whether the final payment is clamped to what is owed. Stored results and tests depend on those exact values.

Today the period computation copies the balance into a long double `b`. In arrears it computes the interest as `static_cast<double>(b * rate)` before `RoundMoney`. The amount owing is `static_cast<double>(b + interest)`, and the clamp test is `b + interest < payment`, also done in extended precision. Each of these results is the exact value rounded to 64 significant bits and then to 53. That double rounding occasionally differs from a single rounding to double, so I cannot just swap in double arithmetic: schedules would drift in rare cases.

My plan is to compute in doubles first and then prove cheaply that the extended route would have given the same double. The exact error of a double product comes from Dekker's split at 2^27 + 1. For a sum, Knuth's two-sum gives it. With that error `e` and `u` the spacing of doubles above the result, the 64-bit intermediate lies within |e| + u/2^12 of the double result. If |e| stays below u/2 − u/2^10, that intermediate rounds back to the same double. I want one shared check that takes the result and its error. It can derive `u` from the result's exponent bits and compare |e| against `spacing * (0.5 - 0x1p-10)`. When the check fails, marked unlikely, I fall back to the existing long double expression. So the result is always the extended one, and the fast path only saves time.

The edge cases decide where the check gives up. When the result is a power of two (fraction bits zero), the spacing below it is half the spacing above, so the margin no longer holds and I fall back. I also fall back near the ends of the exponent range, with a biased exponent of at most 200 or at least 0x7ff − 200. That keeps the spacing computation and the Dekker splitting free of overflow and underflow. The multiply also needs its factors inside 2^-900 to 2^900, so that `Split * a` cannot overflow and the halves stay exact. That check also sends a zero balance or zero rate down the slow path, which is fine because it is rare. NaN fails the magnitude comparisons and falls back as well.

The clamp comparison needs care too. Once I know the extended sum rounds to `owing`, rounding is monotone. So the extended sum is below `payment` exactly when `owing` is, except when `owing == payment`. In that case the extended sum could sit just under the payment, so I take the long double comparison there too. The in-advance branch, `(b - payment) * rate`, I leave on long double for now. The multiply check is only needed in arrears, where the hot path is. `b` therefore stays declared for that branch and for the fallbacks.

The new code needs `<bit>` for `std::bit_cast` and `<cstdint>` for the 64-bit pattern. I'd mark the helpers always_inline so the fast path doesn't pay call overhead in the per-period loop. I probably also need to check that the build targets C++20, because of `bit_cast` and the `[[unlikely]]` attributes.

A test should compare this function against a pure long double reference over many random balances, rates and payments, requiring bitwise-equal interest, payment and remaining balance. It should also target the hard cases directly. Those include sums and products whose exact value sits near a double midpoint, where double rounding differs; results that land exactly on a power of two; zero balances; owing exactly equal to payment; and extreme magnitudes that must take the fallback.